Running a script in the page through the web extension wakes the host program for a reply it never uses. Each evaluate call should reach the program's page as a one-way message, so that sending scripts costs no round trip and no wake-up back in the host.

Today, once extensionReady_ is set, evaluate sends kEvaluateMessage with webkit_web_view_send_message_to_page. The extension picks it up through a "user-message-received" handler on each WebKitWebPage. Even with null callbacks, a message sent to a page travels with a reply, so the program is woken to handle it. WebKit sends messages to the whole extension one way. So I plan to send through webkit_web_context_send_message_to_all_extensions on the view's context and drop the reply arguments. The fallback path through webkit_web_view_evaluate_javascript stays as it is.

On the extension side, the handler moves to the WebKitWebExtension signal. It has no page argument, so it needs to find the page itself. I'll keep one weak pointer to the page most recently created and swap it out in onPageCreated. If that page is gone, the message is dropped. The context-wide send probably assumes this program owns a single view, which needs a look. A test should check that a script still runs after the ready message and that no reply is awaited.